The game only builds against SFML 2. SFML 3 reorganizes several APIs, including how `sf::FloatRect` exposes its corner and size, so the rectangle hit tests no longer compile there. We want the whole project to build and behave the same against either SFML major version, so packagers and contributors on newer distributions can use what they have installed. The hit-test results must not change: same edge handling, same treatment of rectangles with negative width or height.

The geometry helpers read `left`, `top`, `width` and `height` straight off `sf::FloatRect`. `pointInRect` uses `std::min` and `std::max` on left and left + width, and on top and top + height. That normalises a rectangle with negative size, and the test is half-open: `>=` on the low side and `<` on the high side. `rectInsideRect` requires all four corners of `a` to pass `pointInRect(b, …)`. `rectCornerInRect` requires any one of them. Those four members do not exist on SFML 3's rect, which holds a position and a size instead. That is the only reason this file breaks.

I could wrap this file in `#if SFML_VERSION_MAJOR` blocks. The same split also appears for sprites, texts, sounds, rotation, image creation, pixel reads and the desktop mode in the files around it. So I'll route everything through the shared compatibility header that those files are switching to. Here that means `compat::left`, `compat::top`, `compat::width` and `compat::height` in place of member access, which keeps the version check in one spot. Each expression keeps exactly its current arithmetic. I only swap how the four numbers are read, so the min/max normalisation and the exclusive right and bottom edges stay as they are.

One consequence of the exclusive edges is worth keeping in mind. `rectInsideRect` reports false for a rectangle whose right or bottom edge lies exactly on `b`'s. That stays unchanged. A test should pin the boundaries under both SFML versions. It should check a point on the left/top edge (inside) and one on the right/bottom edge (outside). It should check a negative-size rectangle hit the same as its flipped equivalent, plus one case each for all corners inside and exactly one corner inside.